Double-clicking an element on a page in the SCADA configurator should open the settings dialog for that element's kind, the way it is expected to. Users also expect the "&Попередження" action to work. Without this, element properties cannot be reached from the page.

Config_SCADA builds its subsystems in attachSubsystems: the page view, the page editor, schemaView, projectSettings and projectMenu, each built from the model and the window. The destructor resets them in reverse order, so they are gone before the model, the link and the registry. Nothing connects a double-click on a page element to a dialog, and nothing owns the "&Попередження" action. I plan to put the openers into a separate ElementOpeners object. It takes the model, the window and pageEditor, because pageEditor is probably where the double-click arrives. Hooking each dialog directly into Config_SCADA with inline lambdas, like the calculator's, would overload the window class.

The member goes into the header next to projectMenu and needs a new forward declaration of ElementOpeners beside the others. I create it after pageEditor and projectMenu, and reset it first in the destructor, before projectMenu, so it is destroyed before the page editor it refers to. A test should check that a double-click opens the dialog for the element's kind, and that closing the window while a dialog may be connected does not touch objects that are already destroyed.